The live tests cannot check MIDI control. Nothing in the test support acts as a controller on another JACK client, so nothing can send Program Change or Control Change messages to Corvex. Tests are wanted that show a foot controller's messages are followed and saved. They should also show that the MIDI wiring and learned mappings are kept for the next start.

The test support header already wraps JACK clients, such as the xrun counter with its own `m_client`, but none of them owns a MIDI port. To drive `--midi-in` and the learn menu from a test, I need a small client that registers one MIDI output with a fixed name, so a test can pass that name on the command line. It opens with JackNoStartServer and is non-copyable, like the others. `Ok()` reports whether the port and activation succeeded. It needs `jack/midiport.h` for the MIDI buffer calls.

The tricky part is the handoff into the process callback. `Send` stores the events, resets an atomic count of those sent, and raises an atomic "sending" flag. It then waits with `WaitUntil` up to a limit. The callback always clears the buffer, writes events from the current count, and stops when the buffer refuses one, so the rest go out in later cycles. Events are spread across frames but clamped to the last frame when there are more events than frames. The tests should pin down that a program change, a control change and learning all reach last.state and audio.conf.